Exit does not interrupt a list fill. When a long list such as Contacts is filled slice by slice, from rows read ahead or from a reader running alongside, the window keeps taking slices after Exit has been chosen, and the fill still reports success. The fill also runs its own private event loop, so the program-wide wait hooks that tests use to act during waits never see it. Exit during a fill should stop it: no further slices are listed and the fill reports that it did not complete. The fill's waits should behave like every other wait in the program.

Read_List_Rows has two paths. When rows were read ahead and did not fail, it loops over the stored slices, calling take on each and then QCoreApplication::processEvents with user input excluded so the window redraws between slices. Otherwise it starts a reader with QtConcurrent::run behind a QFutureWatcher, connects the watcher's finished signal to quit a local QEventLoop, and runs that loop until the reader returns its failure text. Slices reach the window thread as queued calls on a receiver object. Neither path checks whether the program is ending, and both waits bypass the program's shared waiting code.

That causes two problems. Exit chosen while a slice is being listed changes nothing: the remaining slices are still taken and the function returns true, so a half-closed program keeps building a list. And because the waits are private processEvents and exec calls, a wait observer set by a test never runs during a fill. Other tests, like the long-work test that triggers Process Workflows from inside an import's wait, depend on every wait going through the one shared place.

The fix is in the recordset code, not here. Between slices the read-ahead loop should call Let_Events_Run with Waiting_Events::Not_User_Input, and it should return false if Program_Ending() is true before taking the next slice. The live path should hand the reader's future to Wait_Letting_Events instead of using a watcher and a local loop, and should stop taking slices and end the reading once the program is ending. I route both through the clock's helpers rather than adding a Program_Ending check to the existing loop. A check alone would fix Exit but would leave the fill outside the wait hooks, and the event-loop handling would stay duplicated. The includes for QCoreApplication, QEventLoop and QFutureWatcher can then go.

In this test file I add exit_during_a_fill_ends_it, data-driven over both paths: rows read as they are listed, and rows read ahead through Read_List_Rows_Ahead followed by Wait_For_List_Rows_Ahead. It inserts 3000 contacts in one transaction and fills with slices of 100, so many slices remain after the second. The take callback sets Program_Ending(true) on the second slice. A counting observer is installed just before the fill. The test checks that the observer saw at least one wait, that the fill returned false, and that exactly two slices were taken. The exact count matters most on the live path. Slices already queued on the receiver when Exit is taken must not still be handed to take. Afterwards the observer is cleared and Program_Ending is reset to false so later tests are not affected.

On the read-ahead path, the first Let_Events_Run after the first slice should register a wait. Setting ending inside the second take means the check before the third slice returns false. On the live path, waits come from Wait_Letting_Events while the reader runs. Both cases rely on the reader side producing more than two slices, which 3000 rows at 100 per slice makes certain.

Since three tests now build the same ID-keyed List_Row from column zero, I move that lambda into an Id_Row function in an anonymous namespace. The existing slice test and the read-ahead-taken-once test use it in place of their local lambda and make. Their behaviour is unchanged.